The parser's "roll back and retry" state handling is heavy and scattered. Several spots save and restore the parser's full state by hand just to peek a token or two. Speculative parsing should go through a single, consistent mechanism, and pure look-ahead should stay cheap and simple.

In import_declaration, when I meet a non-escaped `type` keyword I take a full parser snapshot. It covers scanner state, prev_end_, the edit log, uses_, namespace refs, scope_ and locals_. Then I advance with next() to decide whether `type` is a modifier, handling the `import type from from "x"` case, and restore. Nothing here records edits, uses or locals. It only peeks tokens, so the heavy snapshot is overkill. It is also the last reason keeping snapshot() and restore() alive now that guess_arrow, paren_or_arrow and try_async_arrow move to attempt() or plain peek(), and the await-using check moves to scanner save and restore. So here I switch to s_.save(), s_.next() and s_.restore().

Calling s_.next() rather than next() matters. next() probably updates prev_end_, and the scanner-only restore would not roll that back. The one real next() after restore, taken when type_only is true, stays as is. Tests should pin `import type {A}`, `import type * as`, `import type X from`, `import type from from "x"`, `import type = ...`, and plain `import type from "x"` still being a value import.